The store transaction setup calls CPython's private `_PyObject_LookupAttr` directly. Private C-API calls like this break or get removed across Python releases, so the extension can fail to build or misbehave on newer interpreters. It should work on every supported Python version with the same behaviour.

`StoreTransaction`'s constructor returns early for exact dicts. For other stores it looks up the transaction attribute without raising AttributeError on a miss. A negative result throws, a null factory means no transaction, and otherwise the factory is called. The one fragile piece is `_PyObject_LookupAttr`, an underscored CPython internal. Other modules are moving their private calls (`_PyObject_GetDictPtr`, `_PyType_Lookup`, `_PyLong_FromByteArray`) behind a shared `pysem/compat.h` layer, so this call should go the same way rather than carry its own version checks.

I'll route it through `pysem::compat::optional_attr` and keep the calling convention: -1 on error, 0 with a null out-pointer when the attribute is missing, and a new reference otherwise. The existing `nb::steal(factory)` ownership still holds. A test should pin down three cases: a store without the attribute runs without a transaction, a store whose attribute getter raises something other than AttributeError propagates that error, and a store with a factory has it called.